Logging out currently calls RVBookingStore::removeAll(), which blocks the caller until it gets the store's lock and has deleted every user's store files. If a long read or write holds the lock, logout waits behind it. We want logout to cut every existing store off from its data at once, without waiting. Deleting the files can follow later. Those files must still be gone before any later store reads or writes anything, so a new user never sees or mixes with the old data.

Right now removeAll takes storeMutex, bumps the atomic logouts counter, and deletes every *.sqlite file in directory(), all under the lock. withFile compares the caller's session with logouts under the same lock and fails on a mismatch. Making a store stale and deleting the files are therefore one step, and that step has to wait for the lock. Since logouts is atomic, incrementing it needs no lock. An operation that holds the lock still reads it there and then finishes before the files go.

I'll split removeAll into two public calls. endAll only increments logouts. removeEnded deletes the files under the lock. removeAll stays as the two run in order. To keep a delayed deletion from ever being skipped, I'll track deletedUpTo, guarded by the lock, and add a helper deleteEnded that deletes once per logout count it hasn't handled yet. withFile calls it right after the session check, so whichever comes first, removeEnded or a later store's first operation, removes the old files. Putting this check in each operation is cheaper and more reliable than making callers remember to call removeEnded.

Edge cases: if a deletion fails, deletedUpTo has already moved on, so it is tried only once per logout. The return value from withFile's call is ignored. When nothing is pending, removeEnded returns true, and announced() still runs either way. The header needs the two new declarations with a comment explaining the ordering. The test should save a second user's store, call endAll, and check that the stale store's write fails. A fresh store's write should succeed while the other user's file is already gone, and removeEnded should then return true and leave the new file in place.